When an SSH tunnel's login stalls, the tunnel start can hold the window for up to its 15 s bound, and Disconnect cannot cut that short. The buttons also mislead: Connect stays enabled while a connect is in progress and extra clicks are silently dropped. Closing the window during a session logs the tunnel as "Tunnel died", even though the program ended it on purpose.

Disconnect should end tunnel setup within about a second. Afterwards the status should read "Disconnected.", ssh should be gone, and no setup failure should be reported. Connect should be off while a connect is under way. A tunnel the window ends itself should be logged as ended.

Today MainWindow tracks the attempt with several booleans. settingUpTunnel is set through a QScopedValueRollback around setUpKey and startTunnel. connectPending, sessionEndUnreported and sessionEndedByUser cover the rest. onConnectClicked returns early when settingUpTunnel or connectPending is set, so Connect stays enabled but does nothing. Disconnect is only switched on in requestSession, after the tunnel is up. While the tunnel start waits in its own event handling, the user has no way to stop it but closing the window. The destructor just calls tunnel->stop(), and the death report then reads "Tunnel died: SSH tunnel exited (code …". The existing closingWindowDuringSession test asserts exactly that text.

The cause is that no single place says what a click means at each moment. I want one session state, set through setSessionState, that drives both Connect and Disconnect. The states are Idle, SettingUpTunnel, EndingSetUp, Connecting and Ending, plus the open session. A Disconnect during setup moves the state to EndingSetUp. When setUpKey/startTunnel return, onConnectClicked checks for that state before doing anything else. If it is set, onConnectClicked stops the tunnel, shows "Disconnected." and returns to Idle; it does not request a session or report a failure.

I considered making Disconnect break out of the tunnel's nested wait directly, from inside the wait. That would reenter startTunnel's frame and risk the stop-while-waiting problem that the old comment warned about. Letting the wait return and acting afterwards is simpler. The cost is that the first wait probably runs on to its 800 ms before ssh's end is noticed, so the latency bound I test for is 1000 + 500 ms, not instant.

The destructor should set the Ending state before tunnel->stop(), so the end is logged as "SSH tunnel ended: …" rather than as a death. The status label must still read "Connected." when tunnelDied fires. Connect is disabled in every state except Idle and Ending, and the early return in onConnectClicked stays as a guard against a click the window system queued before the button went off.

Because Connect now goes off while connecting, "!connectBtn()->isEnabled()" no longer means the session is open. Every test that used it, here and in the transfers and main-window suites, should wait on sessionOpen() or compare buttonStates(). That probably needs the tester to grow a Connecting state and a sessionOpen() helper. directSession should expect Connecting right after the click. In the existing pendingConnectEndsOnDisconnect test, the check for "Disconnected." becomes a wait with a timeout, placed before the elapsed-time check.

The new test, disconnectEndsTunnelSetUp, runs a DelayRelay in StallAfterGreeting mode and presses Disconnect at two points: at 300 ms, in the first wait, and at 1500 ms, in the wait for the forward. At that moment it checks that the buttons show Connecting. After the click it checks five things:
- the elapsed time stays under the bound;
- the buttons return to NoSession;
- the status reads "Disconnected.";
- the ssh pid is gone;
- the log has "SSH tunnel ended: " and neither "SSH tunnel failed" nor "Tunnel died".

It then reconnects directly to sshd and confirms a working session, because a leftover state would block that reconnect. The relay setup shared with closingWindowWhileTunnelWaits moves into a showBehindStalledLogin helper. ClickAgainWhileStarting should also record that the buttons show Connecting when its queued click lands.